check-file reports what a screen reader hears as the screen opens, plus the option captions and a few accessible names. That is not enough now that the web page offers its own twin of the accessibility tree: the harness cannot compare node by node. It should also print the desktop's whole tree under the window, with each node's role and name and whether each option is chosen. It should print a question's right answer. These readings should come from the screen exactly as the window shows it, with the right answer in the same slot, so both sides agree.

Today check, when given a file, prints the places and then hands the screen it already built to printTexts. printTexts prints the "said" list, the captions when the screen has a single-choice question and a slot for the right answer is given, each button's accessible name, and the field names. The header comment still talks about the browser's live region. The web side is moving away from announcing: the WebPage::announce call for the runtime error box goes, and typing goes to a page twin of the text box. So the page probably mirrors the accessibility tree, and the harness has to print that tree for a test to compare.

I walk the tree depth first, as a screen reader does, from QAccessible::queryAccessibleInterface on the screen. For each child I print "role|name" and recurse. The role name comes from QMetaEnum::fromType<QAccessible::Role>() so it reads as text and not a number. Radio buttons also get "|checked" or "|unchecked", because for an option the choice is the state that matters. The walk only visits children, so I seed the list with the window itself as "Dialog|" plus its accessibleName. A role with no key in the enum probably prints an empty role. That is acceptable for a debugging print, but worth knowing if a mismatch ever shows an empty role.

Checked states and captions only mean something if the screen is the one the window shows. The slot of the right answer depends on the draw. So hidden gets an optional right parameter. When it is nonzero, it pushes harness::drawFor(right) onto the static ScriptedDraws before making the step, and the question lands in that slot. In check's file branch I make a fresh screen, shown, with hidden(*id, right). Form5's result fields are filled on it, and it goes to printTexts. I build a second screen instead of reusing the first because I am not sure how the earlier one was drawn. Making one whose draw I control keeps the readings honest. The draws object is static and shared, so I still need to check that a pushed draw cannot be left over for a later make, or go to the wrong one, when check builds more than one screen.

A question's right answer is now printed whenever the screen has a single-choice question, as right_answer, quoted from answers.front().toString(). It does not need a slot. Captions still need right, so they stay under that condition inside the question branch. Printing the answer lets a browser test pick the right option itself instead of knowing it beforehand.

The usage text at the top changes to match. It explains "said" as what is read as the screen opens, "tree" as every node's role, name and choice, and mentions the right answer. The comment on printTexts now says "twin" instead of "live region". I add the QMetaEnum include. Places changes too: printTexts runs for places as well as for check-file, so places now also prints the tree and the right answer.

A test should check several things. The tree's first line is the Dialog with the window's name, and its order is depth first. On a question screen run with right = k, exactly one radio button reads checked or none does, and it matches the state the canvas shows. The captions and the tree agree on which option holds the right answer. right_answer appears even when no slot is given. On Form5 the filled result fields show up under their names in the tree. Most of all, the same lines should match what the browser's twin offers for that screen.